The test ClosingDuringTheWaitsEndsTheWrite in the SaidaTelaRelogio suite is flaky on busy machines. It closes the screen at a fixed 150 ms and expects the whole call to finish in under 900 ms. When the writes run slowly, that timing no longer holds. The test should keep checking that closing during the final wait ends it promptly, with both writes done, however slow the host is.

Right now the test fires a single-shot timer at 150 ms that closes the screen. It then requires cmdCnf_Click to return Fechada within 900 ms of starting, and expects two writes on instrument 1. Both the close time and the bound are measured from the start. So if the writes take longer on a loaded machine, one of two things goes wrong. The close can land before the second write and the count check fails, or the total time passes 900 ms even though the wait did end at the close. Raising the bound would only hide the problem and weaken what the test proves.

Instead I'll poll every 10 ms and close only once writes().size() reaches 2. I'll record the elapsed time at the close in fechadaEm, then check how long the call ran after that point, keeping it under 500 ms. That is what "the wait ended at the close" really means. I'll also assert that fechadaEm was set, so a close that never fires fails clearly instead of producing a meaningless number.